The code tracks which statement_timeout is in force for a Postgres session, so that it can tell whether a cancelled statement ran over its own time bound or was cancelled by another session. That tracking has two faults. First, a ROLLBACK TO SAVEPOINT that takes back a bound set since the savepoint is not noticed, so the stale bound gets reported. Second, re-reading the bound after the user sets it fixes the snapshot of a repeatable-read transaction too early, so the user's next query misses rows that other sessions committed in the meantime. Both should stop: the reported bound should follow savepoint rollbacks, and reading it should leave the user's transaction unchanged.

Today, after a user statement whose text mentions statement_timeout, set_config, reset or discard, the session runs "SELECT setting FROM pg_settings WHERE name = 'statement_timeout'". It parses the reply as a bare integer of milliseconds into serverStatementMs_. There are two problems with this. The keyword check does not cover "rollback", so after ROLLBACK TO SAVEPOINT the cached bound still holds whatever SET LOCAL gave it inside the savepoint. A tighter bound that was rolled back then makes the code blame the cancel on the statement's own bound when it should blame another session. A looser one does the reverse and hides the real bound. The second problem is that the pg_settings lookup is an ordinary query. Inside a BEGIN ISOLATION LEVEL REPEATABLE READ block it takes the transaction's snapshot at the moment the bound was set. The user's first real query then cannot see rows another session committed after that point.

For the rollback problem I add "rollback" to the keyword check. A plain ROLLBACK matching as well only costs one extra read. For the snapshot problem I switch to "SHOW statement_timeout", which reads the setting without taking a snapshot. The catch is that SHOW returns a value with units, not a plain number of milliseconds: "0", "300ms", "10s", "2min", "1h", "1d", each a whole count of its largest unit. The old from_chars parse would throw all of those away except "0". So I write a small static BoundMs that reads the integer and then looks the trailing unit up in a table: empty or ms, s, min, h, d. It returns -1 when the number is negative, the unit is unknown or the value would overflow. serverBoundFrom only stores values of zero or more, so a reply it cannot parse leaves the cached bound as it was.

Edge cases: zero has no unit. Something like "1.5s" fails because the text left after the number is not a known unit. Overflow is checked against INT64_MAX divided by the unit's size before multiplying.

Tests should cover both savepoint directions. A SET LOCAL 300 rolled back to a savepoint must still name another session. With a session bound of 500, a SET LOCAL 0 rolled back must report "time a statement may take (500 ms)". For the snapshot, inside a repeatable-read block, a row another session inserts after SET LOCAL '10s', SET LOCAL 0 or RESET ALL must still be visible to the next query. set_config is itself a query that takes the snapshot, so it cannot be tested this way.